Reading lines from a data file is a hot loop, yet every read currently pays for address-pass feeding (taking the file offset and testing for a pass) even when no pass is attached. Plain reads should be as lean as possible. The file's NUL-byte watching should be on exactly while a pass is being fed.

Today ReadNextLine calls NoteCheckpoint, fetches file().Offset() before every ReadLine, and after a successful line checks feed_ and calls Feed(offset) only if a pass is set. So the offset query and the branch sit in the common path even though feeding is the rare case. I want the check on feed_ hoisted to the top. When it is null, ReadNextLine just notes the checkpoint, reads, and bumps lineCounter and linesRead. When it is set, the work goes to a separate ReadAndFeed marked noinline. That keeps the feeding code, with its offset capture and Feed call, from bloating the inlined fast path. Duplicating the few lines is cheaper than a flag inside one function. It also leaves Feed's contract unchanged: it still gets the offset from before the read, and only after a real Line result.

FeedLines is where a pass is attached or detached. It should also tell the line file to watch for NUL bytes, via WatchNul(pass != nullptr), so that cost too is paid only while feeding. I still need to confirm what WatchNul does inside LineFile, and whether its ReadLine results change when it is on. The header needs the private ReadAndFeed declaration. A test should check that lineCounter and linesRead advance identically with and without a pass. It should also check that fed lines reach the pass with their start offsets, that non-Line results feed nothing, and that clearing the pass with nullptr turns the watching back off.